When an orders file contains a number too large for a double, such as 1e400 or a 400-digit integer, the error message only repeats the JSON library's out-of-range text. It does not say which entry or field holds the number. In a long scripted-orders file that makes the bad value hard to find. Other validation errors already name their entry, and this one should too, for example "entry 3: \"price\": …".

Today parseOrders calls nlohmann::json::parse(text) with no callback and treats every nlohmann::json::exception the same way: "not JSON: " plus the library message. Syntax errors carry a line and column, so that is acceptable for them. An out-of-range number is thrown while parsing, before a document exists, so parseEntry with its index never runs, and nothing tracks where the parser was. I can't validate after parsing because the throw happens first. The fix is to pass a parser callback that follows the parse. At depth 0, array_start records that the top level is an array. At depth 1, each value, object_end or array_end completes an entry, so the running count equals the zero-based index of the entry being parsed when the throw comes. That probably matches the indexing parseEntry uses, but I still need to check it. At depth 1, object_start clears the field name, and at depth 2 a key event records the field. The callback always returns true, so nothing is discarded.

I catch out_of_range before the general exception. I add the entry prefix only when the top level is an array, and the field only when one was seen. A huge number as a bare array element gets the entry, and no field only when no earlier entry was an object with a key, since the field is cleared only at an object_start. Tests should pin down 1e400 inside an object field of the second entry, a 400-digit integer, a huge bare element, a huge top-level scalar with no prefix, and that syntax errors keep their old message.